The widget test helper header sits among the production view sources, while every other shared test helper (the scripted responder, the audio fakes, the tone helper) lives under the test support folder. Test files reach it by different spellings, some through the views prefix and some by bare name. Its timing helpers, settle and waitUntil, also take bare integers, so a call like settle(300) or a timeout of 3000 gives no unit at the call site. I want the helper kept with the other test support code, reached by one include path, and every wait in the view tests written with an explicit time unit.

Today the chat view tests, like the quick bar, radio, find-radio, roster, icon picker, tuner and hold-button tests, include the view test support header either through the views prefix or by bare name, which works only because of how the include paths are set up. The other helpers these files use already come from the support folder, so this one header is the odd one out. It is test-only code, so it belongs with them, and a single path makes moving the tests around less brittle.

The timing calls have a similar problem. settle(50), settle(400), and waitUntil with a trailing 2000 or 3000 only mean milliseconds because of a convention in the helper. Elsewhere the suite already writes std::chrono::milliseconds(100) for relayDelay, so the code is already using chrono types. I plan to make settle and waitUntil take a chrono duration and to write the calls with literals such as 50ms, 2s and 3s. A second-based literal converts implicitly to milliseconds with no loss, so 2s and 3s keep the old 2000 and 3000 exactly. Each file that uses the literals needs a using-directive for std::chrono_literals. I prefer that to wrapping every call in a milliseconds constructor, because it keeps the test lines short. Files that only include the header and never call the timers need just the new include, not the directive.

Several things still need checking. Does the helper keep an int overload? If it does, any leftover bare-integer call would still compile, silently, and I would rather the compiler flagged it. Does waitUntil have a default timeout, like the calls that pass none, and should that default be a duration too? The build files also need updating, so the header sits in the test support location and no target still finds it through the views directory. Calls I cannot see in other test files need the same conversion. One file includes the header in an odd spot, after QSignalSpy, and it only needs the path changed.

No behaviour should change. The existing tests are the check. They should compile against the moved header, and each wait should keep its old length. For example, the toast test still settles 150 milliseconds, expects exactly three toastChanged signals, and then settles 400 milliseconds. The scroll test still waits up to two seconds for the newest line to be visible. A build that fails on any remaining bare-integer settle call would show the conversion is complete.